Writing a settings value that holds a character Windows-1252 cannot represent, such as a Greek theme name or a Polish 'ł', into a Windows-1252 profile file (or a new one) silently turns that character into '?'. The value then reads back wrong and is lost. Such a write should keep the value intact. The file should switch to UTF-8 with a byte-order mark, keep every other line and its characters, and stay UTF-8 from then on. Files whose text fits Windows-1252 should keep their encoding as before.

Today toCp1252 decodes each UTF-8 character and writes it out. ASCII and the range 0xA0–0xFF pass through as they are. Other characters are looked up in kHigh, and a byte that is not valid UTF-8 passes through unchanged. Anything with no place in the code page becomes '?'. encodeProfile calls it for a Cp1252 file, so the lossy substitution happens whenever a value outside the code page lands in such a file. Nothing checks beforehand whether the text fits.

I want a separate question the profile writer can ask: will toCp1252 keep every character? To answer it I pull the per-character lookup out into a helper that returns an optional byte. toCp1252 then becomes `valid ? byte.value_or('?') : original byte`, and fitsCp1252 walks the same decoder and returns false at the first valid character with no byte. Invalid bytes count as fitting, because toCp1252 passes them through rather than writing its own '?'. A literal '?' in the text is fine too. I keep the lookup in one place so the two functions cannot drift apart.

The profile side needs an encodingToWrite that changes Cp1252 to Utf8Bom when the text doesn't fit. WriteIniValue sets that encoding before encoding the text. The header documentation needs the new rule, and the fuzzer should feed a non-1252 letter and apply the same step. Tests should pin down several cases. fitsCp1252 is true for ASCII, Latin-1 letters and euro-style kHigh characters, true for stray invalid bytes, and false for 'ł'. A Cp1252 file that gets such a value is rewritten as BOM-marked UTF-8 with its other lines preserved, and reading it back gives the same value.